The lexicon is still a placeholder. Opening it only checks that a base path was given, and it recognises no word, so every form is left for the later stages to classify. The edition's compiled lexicon file (base path with ".lv8") needs to be loaded for real, and that includes the language tables it carries. Forms should then be looked up by reading, returning their category codes. A bad or missing file must stop start-up with the catalogue error message for that case. Forms the lexicon lacks should still be offered to the semantic dictionary and the Scenario.

Right now `Lexicon::Open` only sets `ready_` when `basePath` is non-empty. Nothing is read, and there is no lookup that could return a category. The lexicon has to read the ".lv8" image instead. The image holds a header with magic, version, counters and the language tables. After that come one trie record per segment, and then the chars arrays of every segment, then the values arrays, then the next arrays. Each failure maps to its own catalogue message and exit code: unreadable or short is message 10 with exit 2, bad magic 11, bad version 12, damaged content 13, each with exit 1. `Open` shows the message in the error box and calls `FatalExit`.

I want an in-memory loader that returns a status rather than ending the process, so tests can drive it with crafted byte strings. `Open` then becomes a thin wrapper: read the file, load it, and switch on the status. The loader must leave the current content untouched on failure. So I read everything into a local `loaded` array and move it into `segments_` only once every array has been read. The tables are assigned last, together with `newEntries_`, `duplicates_` and `spareByte_`.

There are a few checks I want before anything is trusted. First I sum the cell counts times `Trie32::kBytesPerCell` in 64 bits and compare the total with `in.remaining()` before allocating, so a forged count cannot make the loader ask for huge memory. The tables are indexed directly by lookups, so every `initialBucket` entry must be at most 10 and every `charClass` at most `kClassDigit`, or the image is damaged. By the time the next arrays are read the bytes are known to be present, so a refusal from `ReadNext` means a bad link and is reported as damaged, not unreadable.

For speed I build a `TrieKeyHash` over the segments. If building it fails, I clear it and let lookups walk the tries. A hash hit answers directly. A miss is final only when no prefix information is needed, the key fits `kTrieMaxKeyLength`, and the hash reports that segment complete. Otherwise the trie is asked. `LookupForm` needs the prefix information to set `reached_`.

There are edge cases in reading numbers and key lengths. A negative reading yields no segment. A reading at or past `kLexiconReadings` sets `depthOverflow_`, and the first time it also asks the catalogue question (message 14 plus the form). A refusal ends with exit 0, and every later lookup fails at once. An empty key after `TrieKeyLength` returns -1. The form buffer is lower-cased in place, which callers probably need to know. In `LookupForm`, when the form is absent or has value 0, I consult the fallback. The semantic dictionary comes first, then the Scenario if allowed. A hit from either sets code 1, marks the category substantive and `defaulted_`, and returns 1. If neither holds it, `known_` falls back to whether the end of the form was reached.

Outside this file, the constructor now takes the engine's `LanguageTables` too, so wherever the lexicon is built has to change. Someone also has to install the fallback. Tests should cover each status: a truncated header, wrong magic and version, out-of-range buckets or classes, oversized cell counts and a backward link. After a failed load the previous content and tables should still be in place. Hash and trie lookups should agree, including when the hash is cleared. The depth question should be asked only once, and the flags set by the semantic and Scenario fallbacks should be checked.